The repack command test carries its own copy of the CLI test plumbing: capturing stdout and stderr into string streams, resetting them before each run, and splitting output into lines. Other command tests probably repeat the same code. Move this test onto the shared CLI test fixture so the harness lives in one place and the tests stay consistent.

Right now RepackCommandTest derives straight from ::testing::Test. It owns the `out` and `err` ostringstream members, clears both at the start of `Run`, puts the `--data` and `--program-dir` arguments in front, and calls `RunCli(args, out, err)`. It also defines `OutLines()`, which reads `out` through an istringstream and getline. None of that is specific to repack. The only repack-specific parts are the sample installation written in `SetUp`, the two TempFolders, and the sprite helper.

I'll make the class derive from CliFixture, taken from cli_fixture.h. `Run` will still prepend the data and program-dir flags and then hand off to the fixture's `RunWith`. With that, the local streams, the stream resets, `OutLines` and the `<sstream>` include can all go. I still need to confirm that CliFixture clears its streams on every call and exposes `out`, `err` and `OutLines` under the same names, because the existing TEST_F bodies use them as they are. `SetUp` overrides the fixture's setup, so if CliFixture has a `SetUp` of its own it should probably be called from here. The current tests should pass unchanged, and that is what checks this move.